The memory-mapped WAV reader and the regular WAV reader each carry an identical copy of the logic that zeroes the part of a read lying past the end of the data and shortens the read. The two readers should share one definition so their past-end behaviour cannot drift apart.

Right now MemoryMappedWavReader::readSamples computes how many frames are available from lengthInSamples minus startSampleInFile. When fewer than numSamples remain, it zeroes numSamples ints in every non-null destination channel starting at startOffsetInDestBuffer. It then clamps numSamples to the available count, or to zero if the start is at or past the end. WavAudioFormatReader::readSamples does exactly the same thing. If someone fixes one copy and forgets the other, the readers will disagree. I'm making the helper a static, noexcept member of WavAudioFormatReader that takes the length explicitly, so the memory-mapped reader can call it without an instance. A free function in one file would not be visible to the other.

The behaviour has to stay identical. That means zeroing the full requested span, not just the tail. It also means skipping null channel pointers and returning zero when available is negative, so the existing numSamples <= 0 early return still fires. A test should cover three cases for both readers: a read fully inside the data, a read straddling the end (where the tail must come back zeroed), and a read starting beyond the end (where everything is zeroed and true is returned).